Converting a file that carries a cover picture (an attached picture, such as album art) goes wrong when the cover is stream-copied together with a start time. The copy is judged like ordinary video, so a cover timestamped before the start is dropped. After a seek the demuxer hands the cover out again, so a copy can also pick up a second one. A cover should come through exactly once, at the start of the output, whatever start time is asked for.

In CopyPacket, the first packet of every copied stream, when ost.FrameNumber is 0, goes through the start-time test. A copy begins with the first packet shown at or after the start, judged by presentation time. A cover picture has a single packet, usually stamped at or near zero. With a later StartTime it fails that test and is lost, or it is given a timestamp relative to output_start that can come out negative. Because the demuxer repeats the attached picture after a seek, later copies of it can also arrive.

I read AV_DISPOSITION_ATTACHED_PIC from the output stream's disposition, which is the same test the new IsSparse helper uses. A cover stream skips the start gate and keeps only its first packet: anything after FrameNumber 0 returns early. Its pts and dts are forced to 0 after the usual rescaling. Pinning these on the output side seems better than special-casing the seek. In DeliverFrame, PreprocessPicture can now return null for a picture it does not pass on, so I return there before the start-time check. A test should copy a file with cover art using a start time, then check that the output holds one cover packet at time 0 and that audio still starts at the requested point.